Source files carry no license marker, so nobody can tell from a file what license it is under. Every source file should state that it is GPL-3.0-or-later in its first line. The tests that put a fake engine in place of the real one also each write their own shell script from scratch. When the service's expectations of an engine program change, such as refusing to start without one, each fake has to be fixed separately. All of them should be built the same way, so that one fix covers every test.

This test file checks what happens when the engine runs under a memory limit. It writes two scripts by hand, each starting with a bare "#!/bin/sh" line. The "hog" script is just exec tail /dev/zero. The "engine" script saves stdin on descriptor 3, starts the real enginePath() in the background with that stdin, then waits for the grow marker before it execs tail. Other test files write their own versions: StrictService's engine touches a marker and sleeps, and the silent engine records its pid. Each of these fakes carries its own idea of what an engine program must look like.

The service is about to refuse to start without a usable engine. So every fake needs to satisfy whatever the service checks on an engine. That check probably goes beyond the file existing, perhaps answering a version query, though I still need to confirm this in the service code. Copying that handling into every script would drift, so I'm adding TestSupport/EngineStandIn.hpp with engineStandIn(body). It returns the complete script: shebang and shared preamble first, then the test's own lines. Here the hog's body and the background-launch part of the engine script go through it. The grow wait and the final tail are appended after the returned string, so they still run in the same order at the end of the script.

The old AMissingEngineIsAConnectFailure test can no longer start the service with a path that doesn't exist. It becomes AnEngineGoneSinceTheStartIsAConnectFailure: copy the real engine in, start the service, remove the copy, and expect "cannot run <path>: No such file or directory". The SPDX line goes at the top of this file and of every other source file. The memory tests should still see the OOM kill reported, and not "ended by signal 9".